Installs now put a small standalone command at <prefix>/bin/tolvane instead of a symlink to <prefix>/lib/tolvane/tolvane. The program no longer recognises this layout as installed. It then keeps data.db and config.ini beside itself instead of in the user's folders. The GNOME hotkey also binds the heavy program rather than the command users run. Both layouts, old link and new command, should count as installed, and desktop bindings should use the bin command.

Today installedCopy() canonicalises the application path and treats the copy as installed only when ../../bin/tolvane is a symlink whose canonical target is this executable. The new install rule puts a small, separate executable there that hands over to the program, so isSymLink() is false and the copy falls back to portable behaviour. I'll keep accepting the old link, since earlier installs have it. When the file is not a link, I'll accept any regular executable file, but only if the program itself sits at a path ending in /lib/tolvane/tolvane. Checking that suffix first stops an unrelated bin/tolvane two levels up from making a stray build "installed".

Other code also needs the command path. The GNOME shortcut backend currently binds applicationFilePath(). So I'm factoring out installedCommand(), which returns the cleaned bin path or an empty string. installedCopy() becomes a test for non-empty, and a new command() returns the installed command or falls back to applicationFilePath(). The shortcut backend should switch to command(), and it must still treat old entries that ran the program directly as its own. Tests should run a laid-out copy with a link, with the small program, and with nothing in bin. They should check which folders each copy uses and what command() returns.